The command-line extractor only reads a curve the one fixed way: a set number of points, always "x;y" with a dot decimal, no header. It cannot be told where the curve starts, which zones to skip (a legend, a label), to follow a marker-drawn or noisy curve, or to sample by x step. There is no help text, and a doubtful trace still exits as an outright success. Users want these choices, a help output, and a distinct exit status when the result needs a second look.

Today the header declares three exit codes (0 found, 1 no curve, 2 usage or file error) and an ExtractOptions holding the picture, colour, tolerance, point count, page, dpi and output path. The parser only knows those options. The usage comment and the Italian Usage string list exactly that set, so both need rewriting along with the struct. I will add ExtractUnsure as 3: points were printed, or none when the background itself matched, but something looks wrong. The reasons go to standard error so standard output stays clean for piping.

For the options I add a step that defaults to 0, meaning "use the point count". Giving both --points and --step is a usage error, so the parser has to remember whether --points was seen. A step must be greater than 0. The start is an optional PixelPoint parsed from exactly two comma-separated numbers. Exclusions are a repeatable list of PixelRect given as two corners and normalised, so 300,10,200,60 becomes x 200, y 10, width 100, height 50. Markers and smooth are plain booleans. The output shape goes into a TextFormat from pointexport, which is why the header includes it. The separator may be ';', ',', a space or a tab, and it must not equal the decimal mark when --decimal-comma is set. I also add pageGiven, because --page and --dpi only make sense for a PDF and should be refused otherwise. helpText is declared here too so the entry point can print it.

Tests should pin down each new parse, including the corner normalisation and the tab separator. They should check each Italian error message, the points/step clash, and the separator colliding with the decimal mark. For exit code 3 I want a picture whose line jumps a few pixels across a gap of several columns, which should come back as printed but unsure.